The pane wiring in the main window's `connectPanes` has grown hard to read. Several connections carry small inline lambdas that toggle command sets, poke the filter combo, or forward to the session. The code that answers a signal sits in the middle of the list of who connects to what, so you cannot see at a glance what each pane signal leads to. I want each connection to read as one line: the pane, the signal, and a named handler on the window. This should not change any behaviour. The comment above the function should also say when each group of panes gets connected.

Right now `connectPanes` wires the local explorer and the terminal pane to the main window. Most connections already point at member functions, such as `disableCatalogueCommands`, `RefreshTransferCommands` and `SetStatusBar4`. A handful use lambdas with real bodies. `listingCleared` and `deleteCommandsOff` call `switchCommands` with fixed command lists and `false`. `focused` refreshes upload and disables download. `deleteEnabledChanged` switches `TerminalDelFile` and `ContextDelete` to the given flag. `showAllLocalFiles` looks for "*.*" in `combo2`, selects it if it exists, and otherwise sets the edit text when the combo is editable. `productCodeSeen`, `ftpSessionCloseAsked` and `terminalMessageAsked` forward to `m_sessionWindow` or `m_session` after a null check. `fileOpenAsked` uses an adapter lambda that drops the directory argument before calling `openTerminalFile`.

There is no bug here. The problem is that these bodies interrupt what should be a table of signal-to-slot rows. I'll move each one into a private member of `frmMainJVZ` whose name says what it does: `localListingCleared`, `localDeleteCommandsOff`, `terminalListFocused`, `switchTerminalDelete`, `showAllLocalFiles`, `seeTerminalProductCode`, `closeFtpSession` and `sendTerminalMessage`. Each body moves across unchanged, including the null checks on `m_session` and `m_sessionWindow`. Those checks matter because the terminal may emit after a session has been torn down or before its window exists. Keeping them inside the member preserves that.

For `fileOpenAsked`, I would rather not keep a lambda just to drop an argument. I'll give `openTerminalFile` the signal's full shape, `(const QString& directory, const QString& name)`, and connect it directly. In the definition the first parameter stays unnamed, because the existing comment explains that the file is in the FTP session's current directory and the transfer context already names it. The header declaration keeps the name `directory` for readability. I need to grep for other callers of `openTerminalFile` with one argument, because they will no longer compile and must pass a directory or be adapted.

I'm leaving the one-liner lambdas as they are: the status-bar caption, `addFavouriteAsked` and `copyNamesAsked` calling `runCommand`, the `busyChanged` call to `holdBusy`, and `localFilesChanged`, which targets `explorer` as its context. They are already readable as single rows. Giving each its own member would add declarations without making anything clearer.

There are a few Qt details to check. The new slots are private, and pointer-to-member connects made from inside the class can reach them, so they do not need to be declared under `slots`. The receiver for the moved connections stays `this`. That means the lifetime behaviour is the same as with the lambdas, which also used `this` as context. `sendTerminalMessage` must take `uint8_t, uint8_t` so it matches the signal exactly. Otherwise the functor overload would fail to compile or would rely on conversions. The argument counts must also fit, since a slot may not take more arguments than the signal sends.

This is a pure refactor, so tests should pin down the same observable behaviour as before. Emitting `listingCleared` should turn off local delete, context delete and context copy. `deleteEnabledChanged(true)` and then `(false)` should toggle terminal delete and context delete. `showAllLocalFiles` should select an existing "*.*" entry, set the edit text on an editable combo that lacks it, and leave a non-editable combo without it untouched. Forwarding with no session present should do nothing. `fileOpenAsked` should still open by name and ignore the directory.